Several benchmark programs each carry their own copy of the same timing helpers: the steady-clock alias, elapsed-seconds computation and timing of a shell command that exits on failure. The copies can drift apart, so the benchmarks should share one definition of this timing behaviour.

This harvest benchmark defines `Clock` as `std::chrono::steady_clock`, a `seconds_since` that converts elapsed time to double seconds, and a `time_command` that runs `std::system`, prints "command failed" and calls `std::exit(1)` on a nonzero status. The converter benchmark holds a character-for-character copy. The report benchmark has its own `seconds_since` that spells out `std::chrono::steady_clock` in full. These helpers belong in one shared header, and each benchmark pulls the names into its anonymous namespace with using-declarations so call sites stay the same.

I keep a using-declaration instead of qualifying every call with `bench::`, because that leaves the bodies of these files alone. Only the report benchmark calls `seconds_since` alone, so it imports just that name. The header needs the same behaviour as the old copies: steady clock, double seconds, exit status 1 with the same message. Each benchmark should still build and report comparable times. A failing command should still stop the run.